The draw benchmark pair compares the project's particle draw callbacks against a bare replay of the same device calls, but the project side probably measures nothing real. The recording device draws nothing outside a scene, and the callbacks run without a viewport camera or particle render states. As a result Draw_project may be timing early-outs, and nobody would notice. The project side should run with the frame setup that the world normally provides. Both benchmarks should report how many draws one pass makes, and the project side should fail loudly when its count does not match the recorded draws.

Today DrawScene builds a frk node, collects its emitters and checks that the emitters together hold the expected number of live particles. It then installs a drawHook on the recording device and calls DrawOnce to capture the draws for Draw_bare, and it sets `ok` only when exactly kDrawEmitters draws were captured. Nothing sets a camera on the manager, nothing applies the particle render states, and no BeginScene is called. The recording device draws nothing outside a scene, so the draws captured now, and the draws made inside the timed loop of Draw_project, probably do not reflect a real frame. The project side may be measuring a path that bails out early.

The fix is to give DrawScene what a world frame hands to the draw callbacks. I will add a QelFreeCamera member, named "FrkDraw" with a null parent, and place it at (0,10,-30) looking at the origin. I update its view, projection and frustum, then pass it to scene.manager->SetCamera and call SetParticleRenderStates. After that I open the scene on the device before the recording pass. I considered opening and closing the scene inside each DrawOnce. That would add BeginScene/EndScene to the project side only and skew the comparison. Instead the scene stays open for the lifetime of DrawScene, so both Draw_project and Draw_bare run inside it. A destructor then has to end the scene, guarded by an `inScene` flag because the constructor returns early when the live count is wrong. The destructor must also clear the manager's camera, so the manager is not left pointing at a destroyed member.

For verification, a generic CountDraws helper on DrawScene takes a callable, swaps in a drawHook that only counts, runs the callable once and restores a null hook. Draw_project calls it after the timed loop with DrawOnce and publishes the result as a "draws" counter. It calls SkipWithError if the count differs from s.draws.size(), which guards against the callbacks drawing differently later than they did when recorded. Draw_bare needs its per-iteration body lifted into a `pass` lambda so that the timed loop and the counting call run the same code. ClobberMemory stays in the loop, outside the lambda. Draw_bare reports the same counter, which makes the two sides easy to compare in output.

One edge case: the counting happens after the timed loop, so it never perturbs timings. The hook captures a local counter by reference, and that is fine because it is reset before CountDraws returns. The camera is built with default projection parameters. If the frustum culled the emitters, the recording would produce fewer than kDrawEmitters draws and `ok` would be false. That is the desired failure rather than a silent mismeasurement.

What should pin this down is that `ok` holds, with exactly kDrawEmitters draws recorded inside the scene. Draw_project's "draws" counter should equal that number and not trigger the skip. Draw_bare's counter should match as well.